On the dispensers page, an edit to the cocktail names, pour styles or button groups list writes its table and then reads it back from its file, but whether that read-back worked is never checked. If the file cannot be read after the write, the page carries on as if the edit had gone through, and the lists may show tables that do not match the files. The same is true when the POD's buttons are read back. A read-back that fails should be treated like a failed write: the user is told, the edit is refused, and the page is refilled.

Today every list edit on this page goes through DispensersListWritten. It takes the result of a write, and it can also take a pointer to a CustomerTables loader. When the write fails, it calls that loader to bring the customer's table back from its file, marks the edit invalid and queues a refill. When the write succeeds, the callers run LoadRecipes, LoadPourStyles, LoadButtonGroups or ReloadDispensersButtons and throw the result away. ReloadDispensersButtons even returns void, so the result of the LoadButtons call inside it cannot be seen at all.

The reload on failure is not needed. A write that fails leaves its file whole, and the in-memory tables change only after a write succeeds. In the update paths, *stored = record runs only after DispensersListWritten returns true. So after a failure the tables already hold what the files hold, and loading again only risks a second failure with nothing to gain. The gap that matters is the other one. After a successful write, a load that fails leaves the page built on a table that does not match the file, and nothing tells the user. I will take the reload parameter out of DispensersListWritten and run each read-back load through it too. A table that cannot be read back then counts as an edit not written: the box appears, valid is set to false, and the list is refilled from what the tables hold. I will update the header comment to match.

I could keep the member pointer and have the helper run the load after a successful write. But the delete paths need more than one load: pour styles and button groups reload their own table and then the POD's buttons. A chain of short-circuiting calls reads more plainly and stops at the first failure. With that chain, a failed LoadPourStyles means the buttons are not reloaded, and the refill is queued only once before the return.

For the buttons, ReloadDispensersButtons has to return the load's int, so I will split the drawing of the rows into RedrawDispensersButtons. Callers elsewhere in the page need a look. In AssignToButton, a freed button that fails to write should only redraw, since the table still holds the file. The final write should count as failed if either the write or the read-back fails, so that a range stops there. ClearFromButton should stop when its reload fails. The loaders themselves probably also need to report damage through their result rather than handle it quietly, so that a non-zero result really means the table cannot be trusted. That belongs to the table code, not this page.

There is one edge case in the add paths. AddPourStyle and AddButtonGroup can succeed, and the new id is set on the grid, before the load fails. The edit is then refused even though the record is on disk. That is the intended reading: the refill rebuilds the list from the tables. The cocktail-name delete now also checks LoadRecipes, and an empty row with id < 1 still returns early without writing anything.

Tests should pin down several things. A failed write calls no loader and leaves the tables unchanged. A successful write followed by a failing load shows the box, sets valid to false and queues exactly one refill. A delete whose table reload fails does not go on to reload the buttons. ReloadDispensersButtons returns 0 when no POD is selected and otherwise passes on the non-zero result of LoadButtons. In AssignToButton, dispensersWriteFailed should be set when the read-back fails even though the write succeeded.